Two report source files each carry their own private printf-style helper that writes into a fixed stack buffer: 128 bytes in one, 256 in the other. Anything longer is silently cut off, and the two limits differ for no reason. Report text should never be truncated, however long a formatted value turns out, and the formatting behaviour should be the same everywhere. One shared formatting routine that returns the whole string should serve both places. The numbers and wording the reports print today must stay exactly as they are.

Today this report file defines a file-local `Format(const char*, ...)` with a printf format attribute. It calls `vsnprintf` into a 128-byte buffer and returns that buffer as a `std::string`. The small wrappers `Count`, `Micro`, `Seconds` and `Bits` go through it, as do the bus-load and frames-per-second rows of `SummarySection` and the hex bit mask in `ErrorSection`. The finding-words file has a near copy of the same helper with a 256-byte buffer. It builds `Duration`, `Percent`, `Bits` and the "times the share of the rest of the bus" phrase from it.

There are two problems. The first is duplication: two copies have already drifted in buffer size. The second is silent truncation: `vsnprintf` cuts its output to fit the buffer and nothing checks the return value. Most of the strings here are short. But a `%.0f` of a very large double can in principle run to hundreds of digits, and the finding-words file embeds a whole sentence around that value. A cut string would go into a report with no sign that anything is missing.

Making the buffers bigger would only move the limit, and a third copy would come along sooner or later. The common text-output header already declares `PutFormat` for printf formatting onto a `TextOut`, so a string-returning sibling belongs next to it. I will declare `FormatText` there with the same `format(printf, 1, 2)` attribute, so that every call keeps compile-time checking of its format string. Its contract is to return a string of whatever length the output needs. The definition probably measures the output first with a copied `va_list`, then formats into a string of that size. That implementation goes in the matching source file, which still needs writing and checking. I prefer this to switching the call sites to streams or `std::to_string`, because it keeps every existing format string, and with it the exact output, unchanged.

In this file I will drop the local helper and the `<cstdarg>` include, include "common/text_out.h", and rename each call to `FormatText`. The other report file gets the same treatment. `<cinttypes>` stays in both, because the `PRIu64` and `PRId64` macros come from `<cinttypes>`. The conditional format string in `Percent` still passes through a printf-checked parameter. It should still compile cleanly, since both branches of the ternary are literals.

A test should check that the new helper returns output longer than either old buffer in full. Good cases are a formatted string of 300 or more characters and one right at 127, 128, 255 and 256 characters. It should also check that typical report values (`%.3f`, `%" PRIu64 "`, `0x%02x`, the duration forms) come out byte-for-byte as before, so that existing report snapshots do not change.